Parsing a resource list reply is slower than it should be, and the cost grows with album size. Every resource carries about a dozen values. Each value read from an XML node comes back as a freshly allocated string copy, and is then copied again during conversion. With albums of a thousand resources, and every list reply rebuilding them, those per-value copies add up.

The XML helpers should let a caller read a node's value or element text without a copy, and integer parsing should accept such text directly. The existing copying reads must keep working unchanged for current callers.

Today `ReadBounded` keeps one `thread_local` buffer of `kXmlValueBufferSize` bytes that starts out zeroed. It calls the host's read and forces the last byte to zero. It takes the text up to the first zero with `strlen`, copies it into a `std::string` if the read succeeded, then zeroes those `length` bytes again before returning. That keeps the buffer zero between reads, so a host that writes without a terminator still stops at the first byte it did not write. The cost is a `std::string` per value. For a resource, the caller then turns each one into a wide string or parses it as an integer.

The copy is the part this layer can drop. Callers such as the resource list apply only need the bytes long enough to append them somewhere or parse a number. So I want a read that returns a `std::string_view` into the thread's buffer.

Once the view outlives the call, the buffer cannot be cleared before returning. The clearing has to move to the start of the next read. That means the length of the last text must live alongside the buffer, so I pair the bytes with a `taken` count in a small thread-local struct.

I considered having callers pass their own buffer. That would push the zero-between-reads rule onto every caller, and the one-buffer-per-thread design exists precisely to avoid a full clear per value. `ReadXmlValue`, `ReadXmlElementText` and `ReadXmlText` stay as thin copies of the peeked view, so their results and existing callers are unchanged. The read lambdas lose their unused size parameter; the host calls still receive `kXmlValueBufferSize` as before.

The edge cases need care. On a failed read I still set `taken` from `strlen`, so whatever the host scribbled gets cleared by the next read. The failed read itself returns an empty view. A null node returns an empty view without touching the buffer, which is fine because `taken` still describes what is there.

The terminator rule holds because the previous text's bytes are zeroed before the host writes, and the last byte is forced to zero after. The main hazard is lifetime. A view is valid only until the next read on the same thread, and that includes the copying `Read*` wrappers, since they go through the same buffer. The header comment must say so. Callers must consume each view before the next read: the resource list code appends each one into a packed string right away.

`ParseDecimal` takes a `std::string_view`. Its body already uses only `size()` and indexing, so it never depends on a terminator. That matters because slices of a packed string are not terminated.

The header gains the two peek declarations and the `string_view` include. Callers elsewhere switch to the peeks where they only consume bytes. Any other caller of `ParseDecimal` with a `std::string` still converts implicitly, though it is probably worth a quick check across the project.

A test should use a fake node that writes a long value and then a shorter one without a terminator. The second peek must end at its own bytes. A failed read must give an empty view, and the following read must still be clean. A value that fills the whole buffer must come back with length one less than the buffer size. The copying reads must return the same text as before. `ParseDecimal` should be exercised on an unterminated slice followed by digits, to confirm it stops at the view's end.